Generating letters from templates with table rows is slow and sometimes breaks. When the row being cut is the only row of its table, the table is deleted straight away. Pasting copies of that row then has nowhere to go, so a one-row template table cannot be repeated. Filling many rows sends one call per value, and the document is laid out again throughout, so large tables take far too long. Reading the body plus every header and footer also takes many calls. A one-row pattern should repeat correctly, and filling and reading whole documents should be fast.

Today `cut()` on a selected row checks whether it is the table's only row. If it is, the cursor moves after the table, the table is disposed and `m_clip.table` is cleared. The clip still holds the row's transferable, but `paste()` and `pasteRows()` need a table to paste into. The usual template case is one pattern row that is cut and then pasted N times, and that is exactly the case that loses its target. A table cannot exist without rows, so I cannot remove the row first and paste later. Instead I keep the row in place and record `patternKept` in the clip. I clear the row selection and put the cursor in the row. Once copies are pasted above it, `removeKeptPattern` deletes the row at the index just past the copies. If there is no row at that index, it falls back to disposing the table as before.

The kept row also has to be settled when no paste follows. A later `cut()` settles any earlier kept row first. `pasteRows(0)` becomes the explicit way to say "no copies": it looks the table up by name and disposes it with its row. Before, a count of 0 simply pasted nothing, so this changes the meaning of zero. The header comment for `pasteRows` should say so, and callers that pass a computed count of zero are probably relying on it. A count of 1 still goes through a single `paste()`.

`fillRows` already locks controllers, but the model still reformats after each value. I add an `XActionLockable` action lock alongside the controller lock. The `Unlock` guard releases it before unlocking controllers, and it tolerates a vanished office. The bigger win is avoiding call-by-call edits in the common case, where every token in a row is a cell's whole text. For that I add `fillWholeCells`. It parses the records with a shared `parseRowSteps` and requires every target row to match the pattern row's texts and cell count. It then works out each row's final cell texts. A step whose cell holds more than the token, or whose value contains `^` codes, makes it decline. So does a row that fills different cells from the first. It writes neighbouring filled cells as one `setDataArray` over a range named from the first row's cell to the last row's cell. All checks happen before any write, so declining leaves the document untouched and the old step-by-step path runs. The environment variable `ZARN_OFFICE_CALL_BY_CALL` forces the old path, which is useful for comparing results.

I could have fused per-value replacements differently, for example by batching search-and-replace calls. But a data-array write is one call per run of cells and needs no searching, and it only applies where its result is obviously the same text. A step whose token appears in no remaining cell is skipped, which I expect matches what the old path does, but that still needs a look.

For reading, `allText()` returns the body, then each enabled header and footer per section. Footers come before headers, kinds run 1 to 3, and each part is framed by RS and US separators. This needs splitting `headerFooter` into `headerFooterOf`, which takes an already looked-up style, so the page styles family is fetched once.

Tests should pin several behaviours. Cutting the only row of a table and pasting three times gives exactly three rows, with the pattern gone. Pasting with a count of 0 after such a cut removes the table. A second cut after such a cut removes the first table. Filling whole-cell tokens gives the same cell texts with and without the environment variable. A value with `^l`, or a token inside longer text, still fills correctly via the fallback. `allText()` output order and separators should match the documented format.